A headless run reads files, image sequences and pipelines with no clock of their own as fast as it can. The window plays them at their own frame rate. Users who want the headless output to follow the timing the window would show, for example to feed a receiver at a realistic pace, have no way to ask for that. They want a `--realtime` option that plays such sources at their own rate, or 30 fps where they have none.

At present openHeadlessSource takes only the --source text. It parses it, builds an imageSource and opens it. Then, for an image sequence, it runs its own sequenceGap check. That check finds the first missing index and looks up to 1000 indices past it for a file that exists. It refuses the sequence if it finds one. To support realtime playback, the function needs a second parameter, `realtime`, and must call setPaced on the source before open, so the source knows its pacing from the start. runHeadless passes options.realtime, and the option table gets the new `--realtime` flag row.

I am also dropping the gap check here, along with its filesystem include. The header now says the source itself refuses an image sequence with a gap. I should confirm in imageSource that it really does refuse one on open, and that its errorText gives a comparable message, because that text now flows through openingError rather than the old bare "Error: " prefix. Keeping a single check in the source avoids two places disagreeing. Tests should pin down three things. A gapped sequence still fails to open with a clear message. A flag-free run stays unpaced. With --realtime, a non-live source is paced while a camera is unaffected.